Buffers whose sample rate differs from the output's are resampled by the mixer at render time, stepping a fixed-point position through the buffer. The mix rate is also fixed when the primary format is set, so when the card's output changes rate underneath (another output takes a test's rate), the mix keeps its old rate. Sounds at another rate should reach the output already converted to its current rate. A play pressed while a copy is still being made should neither start half made nor fall out of step with the sounds committed with it. A rate change should keep every sound at its place.

Right now a `Voice` carries `pos` as frames in 32.32 fixed point, so the render walks the buffer's own samples at a fractional step whenever `block->format.rate` is not the mix rate. The mixer's rate comes only from `SetPrimary`, which runs while the stream is detached. Nothing lets it follow an output whose rate moves later, and a `SampleBlock` holds only its raw `data`.

I want conversion done once per block, off the mix thread. The mix thread then only reads samples already at the output's rate. So a `SampleBlock` gets a `converted` pointer to a float copy, published whole, and a `conversion` owning the worker that makes it. The worker stays on the control thread's side, and `Release` has to cancel and wait for it, because the worker reads `data`. The copy pointer is atomic and is never replaced while a voice of the block can see it. When the control thread does swap it out in `Device::Convert`, it parks the old copy with a token from a new `Mixer::Fence()`, and `Reclaim` frees it once `CanReclaim` says no render can still hold it. That reuses the epoch scheme the voices already use, instead of adding a second one. If no thread can be had, the copy is made inline, which is slow but correct.

A play can arrive before its copy exists. Rather than playing silence and then jumping in, I hold back every stream's commits from the start of the first running conversion until all of them end. Then a set of presses still lands on one frame. `BeginConversion`, `EndConversion` and `ConversionsRunning` carry that, and the stream side has to honour it. That still needs a look where commits are handed over.

Position is the subtle part. A voice's `pos` now counts whole frames of whatever it currently plays, the buffer or its copy, and a new `posFrames` records that length. The constructor seeds `posFrames` from `b->frames`. When the source changes length, the render maps `pos` across so the voice stays at the same place in the sound. That happens when a copy is published, or when `SetRate` changes the output's rate and a copy at the old rate stops matching. `played` is kept in output frames. Edge cases: a block at the output's rate or with zero frames needs no copy, a copy at a stale rate counts as absent, and an empty source plays nothing.

Alongside this, `Mixer` gains `SetRate` for the control thread and `Sounding` so the stream can tell whether anything is playing. The device calls `SyncRate` before handing out the mixer or converting, and it offers each buffer's rate to the stream. The sample readers move into a shared converter header, which is included here because it declares the `ConvertedBlock` and `Conversion` that a `SampleBlock` now holds.

Tests should check a few things. A buffer at a foreign rate plays from its converted copy and matches the expected resampled output. A Play during conversion is held and then starts on the same frame as its siblings. A rate change mid-play keeps the position proportional. A rewrite during playback parks the old copy until the fence allows it to be freed. Releasing a block with a conversion running waits cleanly. The inline fallback produces the same copy.